Two test files each carry their own hand-written copy of the same reference Base64 encoder. One is in the document-loading tests, inside a Base64 helper. The other is in the Base64 codec tests. Keeping two copies in step invites drift, so a test could quietly check against a different expectation. The tests should share one reference encoder.

In this file, the Base64 helper builds its digits with an inline loop. The loop packs up to three bytes into a 32-bit value, emits four characters from the standard alphabet, and pads with '=' when the input runs short. It then optionally wraps the result into tab-prefixed lines of lineLength characters, each ending in a newline. The Base64 codec tests hold a Reference64 function with the same body. I am moving that encoder into a shared support header next to the other test support headers, so both files include it and call it by one name. The alternative would be for the document tests to call the production SxBase64 encoder. I reject that because the reference exists to check the production code independently. Encoding a fixture with the code under test would hide its bugs.

The wrapping stays in this file, since it is specific to how documents are written. Only the raw digit generation moves out. Padding behaviour for lengths that leave one or two bytes over has to stay exactly the same. The codec tests cover that at sizes 0 through 3 and other edge sizes. The existing document and codec tests should then pass unchanged against the shared encoder.